The smart scan UI test fixtures repeat the same setup word for word. Each one fills in four do-nothing service callbacks (toast, cleanup record, sound, metrics refresh). Each one then builds the host, pulls the smart scan view model out of it, creates the view at 1000x760, shows it and waits for the window to be exposed. When one copy drifts, fixtures can quietly differ. I want this setup to live in the shared smart scan test helper so fixtures only state what they actually care about. Their behaviour should stay the same.

The shared test header already offers smartScanHost. It builds an AppState with a quiet environment: its own settings, a configurable home directory and an hour-long metrics interval. Past that point, every fixture that drives the real SmartScanView hand-writes the rest. It assigns no-op lambdas to showToast, recordCleanup, playSound and refreshMetrics. It qobject_casts the view model for NavigationSection::smartScan, makes the view, resizes it to 1000x760, shows it and expects qWaitForWindowExposed. One fixture differs only because it captures toast messages.

I'll add two helpers to the header. The first returns a ToolServices with all four callbacks silent. A test that needs to observe something, such as the toast fixture, overwrites that one field afterwards. That keeps one baseline instead of a family of variants. The second returns a small struct holding the owned AppState, the raw view model pointer and the owned view. Fixtures move the owning parts into their members. I considered a base fixture class, but fixtures already derive differently and keep their own members, so a plain aggregate fits better. The header now needs QTest, gtest, ToolServices and the smart scan view and view model includes. Probably other fixtures outside these two could adopt it too; that needs a look.

One subtlety is that the EXPECT_TRUE now runs inside the helper. It still records a failure against the current test, though the reported line moves into the header. The vm pointer must stay valid after the move, which holds because the view model is owned through state. The existing tests serve as the check: they should pass unchanged, and the toast-collecting fixture should still see its messages.